An arc whose end lies a whole turn or more past its start, such as 10 to 370 or 90 to 450, should come out as a complete ring, as it does on screen and with PostScript's arc. Today our node output does not match them, so exported drawings differ.

In appendArcNodes the sweep is taken as normaliseAngle(end) minus the normalised start, then wrapped up by 360 while it is negative. Normalising throws away how many turns separate the two angles. So for 10 to 370 both ends land on 10, the sweep comes out as zero, and the ring degenerates instead of being drawn. I will check the raw difference, double(end) minus double(start), before normalising loses it. When that difference is 360 or more I will force the sweep to a full 360. Spans beyond a turn also clamp to one ring, which matches the screen and PostScript.

The unit test should pin down three starts: 10 to 370, 90 to 450, and 360 to 720, where the start is itself a full turn. Each must give five nodes, four quarters plus the return point. The first and last nodes must coincide, and the node halfway round must sit opposite the start. I also want a cross-render case with two such arcs that begin away from 0, so the page render is compared against Ghostscript.